Texts written into files, such as a project's page listing what each export would change and the layout refusals in --probe's report, come out in the user's interface language. They should read the same in every language. So those texts need to come out in English, while the on-screen text stays localized.

Right now CurrentLanguage reads only the process-wide atomic `language`, falling back to SystemLanguage when it is 0. Tr and TrPlural therefore translate everything, including warnings that ExportChanges and ProjectPageFacts put on a page, and CheckLayout's refusal strings. Changing the global language around those calls would be wrong, because other threads showing the interface would switch too. Passing a language parameter through ExportWarnings, OverCapacityMessage and the rest would mean touching many signatures. Instead I'll add an RAII guard, EnglishTexts, that bumps a thread_local counter. While the counter is above zero, CurrentLanguage returns English before it ever looks at the atomic. A counter rather than a bool lets guards nest. The guard is non-copyable so the count stays balanced.

In CheckLayout, kEndsTooEarly can simply stop going through Tr. The OverCapacity case needs a scoped guard, and the page builders take one before their warning loops. A test should set Japanese, hold two nested guards and expect the English text, then expect Japanese again once both are gone.